The document window's menu switches only to the record view and can delete records. It cannot show the indexes, users, log or search results views. It also offers no way to delete an index. Users need these views reachable from the menu and need to remove a selected index after confirming the deletion.

Today the command dispatcher in `command` handles `kCmdViewRecords` by calling `switchView` with `kViewRecords`. `kCmdDeleteRecord` switches to the records view, takes the selected row from `recordList` with `LVM_GETNEXTITEM`/`LVNI_SELECTED`, and acts on it. The document record already holds view numbers for indexes (2), users (3), log (4) and search results (7), plus `indexNames` in `dbfIndexEnum` order, at most 16. Wiring the extra view commands to `switchView` is therefore direct.

For index deletion I follow the record-deletion pattern. I first switch to `kViewIndexes` so the selection refers to the visible list. Then I read the selected row from `indexList`. If it is negative or past `indexNames.size()`, I do nothing. This covers "no selection" and a list that is out of step with the names. I ask `confirm` with `deleteIndexQuestion(name)`, then call `dbfClearError`, `dbfIndexDelete` and `errorBox` so engine failures get reported. I expect the engine's notification to refresh the list rather than editing it here. That still needs a look. A test should check that the question text names the index, and that a missing selection leads to no deletion.